Two problems with error reporting. When a program stops on an error with stdout and stderr going to one stream, the message can show up before output printed earlier. Also, a failed write to stdout can go unnoticed, so the program still exits 0. Both should behave correctly.

Today `die` calls `perror` and then `exit`. Anything still sitting in the stdout buffer is flushed only during `exit`, after the message has gone to unbuffered stderr, so on a merged stream the order comes out wrong. I will flush stdout at the start of `die`. That flush can overwrite `errno`, so I save it first and restore it before `perror`, which means including `<cerrno>`. If this flush fails I ignore it, because we are exiting with status 1 anyway.

In `main`, checking only whether `fflush` returned non-zero can miss a write that failed earlier and left the buffer empty. Also testing `ferror(stdout)` catches that sticky error. The other small programs carry the same `die` and check, so each needs the same fix. A test should send stdout to a full device, expect exit status 1 and the message, and check that on a merged stream the message comes last.